Each of the filter tools (filter-host, filter-check, filter-compare) has its own copy of the command-line parse step: catch the parse error, print it, and exit 0 for help or version and 100 for a usage error. The copies should become one shared behaviour, so every tool reports parse errors and picks its exit status the same way.

In filter-host, parse_options builds the CLI11 app and pulls the command words out of the arguments. It then reverses what is left, because CLI11's vector parse wants the arguments in reverse order, and calls app.parse inside a try block. On CLI::ParseError it calls app.exit(e), sets *status to 0 when the error's exit code is 0 (help or version) and to EXIT_USAGE otherwise, and returns false. filter-check and filter-compare hold the same block around parse(argc, argv), each with its own EXIT_USAGE of 100. That is three copies of one rule, and filter-host already differs a little: it sets 0 itself where the others return app.exit's code.

I'll put the rule in a shared tools header with a parse_tool_line helper. It returns false and fills in the status when the tool should stop. It takes either argc/argv or a vector of strings, since filter-host has to parse its trimmed, reversed vector and can't use argv directly. EXIT_USAGE moves to that header. filter-check still returns EXIT_USAGE after a bad --morvel, so it must see the shared constant, and I still need to check filter-host's other uses of it. The CLI/CLI.hpp include leaves each tool. Tests should check that --help and --version exit 0, an unknown option exits 100 with CLI11's message, and filter-host still parses options given after the command words.